The text-fit check flags a text set flush right only if it wraps to several lines and spans half its window or more. A single line that stands alone across a wide box, such as the battle-choice screen's lines, can still be set flush right without any complaint. Such a line reads just as badly as a paragraph: it starts at an odd place, away from the buttons at the box's left. The check should catch it too. It should still allow a short label that is deliberately set flush right against a value, field or check box beside it on the same line.

Today the flush-right test sits inside the block that handles wrapped texts. It fires when the label is top level, wrapped, at least half the window's width (2 * label->width >= width), and its alignment bits under kAlignMask equal kAlignRight. Because of the wrapped condition, a one-line label of the same width and alignment passes. That is exactly the case that slips through on screens like the battle choice, where each line spans the window and nothing stands beside it.

Dropping the wrapped condition outright would flag too much. Table rows such as "Time saved" next to a value, and labels placed just left of a check box, are wide and flush right on purpose so that they end against their neighbour. So a one-line label should be excused only when something stands on its line past the right end of its box. I'll write a small helper, EndsAgainstANeighbour. It walks the parent's children, skips the label itself, and also skips labels with no text, since those draw nothing and shouldn't count as a neighbour. It returns true for any child whose rect overlaps the line vertically and whose x1 is at or past the label's rect.x2. I use the line's measured ink bounds for the vertical test, not the label's rect, so a tall box doesn't pick up neighbours on other rows. A label that really wraps has no such excuse: if the ink is taller than FontLineHeight(label->style), it is a paragraph and gets flagged whatever stands beside it.

The test moves up to just after MeasureTextFit. That is where fit.bounds is known and empty texts have already been skipped, and it no longer depends on the wrapped branch. The old check inside the wrapped block goes away so a paragraph isn't reported twice. The fault text stays "a paragraph flush right", so existing expectations still match. The header comment at the top of the file needs to say that a line standing alone across its box counts too.

There are a few edge cases. A neighbour that starts left of the label's right edge, overlapping it, does not count as an excuse, since the test is r.x1 >= label->rect.x2. A neighbour on the next row doesn't count either, because of the vertical overlap against the line. Controls and boxes count as neighbours whether or not they hold text; only empty labels are ignored. The rule still applies only to top-level texts, as before.

Tests should pin down three cases. A lone one-line label across a wide window, set flush right, must give "a paragraph flush right". A row label set flush right with a value label beside it must give no fault. A label set flush right just left of a check box must give no fault. The existing wrapped flush-right case must keep failing and the centred paragraph must keep passing. Widening the screen sweep, for example with the meeting room screens and the delete-game box, would probably show real screens that the rule now catches.